A move search needs to try a move on the board, look at the result and take it back, many times per second. Today the only way to do that is to copy the whole board before each try, and every copy also duplicates the fixed transition tables. Finding the legal cells walks every direction from every own stone, even where nothing can be captured. I want moves and bombs that can be played and then exactly undone, with every cell and counter restored, and a faster legal-cell scan that also reports how many cells it found.

Right now a board copy allocates two arrays of boardsize times NumDirections, `transitions` for the target cell and `next_transitions` for the direction to continue in, and copies both, even though they come from the map and only `set_transition` writes them. `makeMove` and `checkCapture` change squares in place and keep no record of what they overwrote. So the only way back from a move is to have copied the board first. That copy is the cost I want to remove from the search loop.

I'll merge the two arrays into one table of `Step` values, each holding `to` and `next`. A walk then reads one entry per step instead of two arrays. The table sits in a shared_ptr, so the copy constructor just shares it. `set_transition` clones the table when `use_count()` is above one, so a board that changes its transitions never alters a table that another board shares. Copies stay cheap and still keep their own behaviour. I could have copied eagerly into a leaner struct, but sharing is the only way to remove the allocation itself.

For make and unmake I'll pull the body of `makeMove` out into `placeStone`, and the apply branch of `checkCapture` into `captureInto`. Both take a captured-cells vector and an optional vector of the squares as they were. `captureInto` adds the placed cell to the end of the captured list, records the before-values of all of them and only then turns them. The placed stone is still set last, as it was. The old entry points pass nullptr and behave as before. `playMove` and `playBomb` save `state`, `ptob_map`, `btop_map` and `reducedboardsize` into a `MoveUndo`, together with the touched cells and their earlier squares. That is meant to cover the inversion, choice swaps and override and bomb counts without tracking each effect separately. `undoMove` writes squares directly rather than through `set_square`, because the counters are restored wholesale. It walks the cells backwards so that a cell listed twice ends up with its first content. A failed `playMove` leaves empty cell lists, so undoing it only resets counters that were saved just before. `playBomb` returns before it saves anything when `canBomb` fails, so callers should only undo a bomb that went through.

`legalCells` now returns the number of distinct cells it marked, through a small `mark` lambda that counts only cells going from 0 to 1. Each walk first looks at the neighbouring step and skips the direction unless that neighbour is foreign. This is the common case, and it also takes the place of the old `passed > 0` check. `seenOnWalk` is only needed for override marking, so it is sized zero without an override stone. The first foreign stone is seeded into it so it is never marked, which matches "every foreign stone but the first". A non-foreign square ends the walk: holes (`NONE`) are not marked, and occupied ones are marked only with an override. The bound of boardsize times NumDirections stays as a guard against a bad step table.

Callers of `legalCells` that ignore its return value keep working. The header needs `Step`, `MoveUndo`, the new functions and the shared_ptr member. It is probably worth checking whether anything else reads `next_transitions`.

The test should go through tangled maps with special squares, override stones and strength-1 bombs. For every cell it should check that `playMove` succeeds exactly where `legalCells` marks, and that after `undoMove` the full board state equals the snapshot. Bombs that go through should be undone the same way. It should also check that a recorded move leaves the same board as the plain `makeMove` on a copy, which at the same time exercises the shared step table.